The skills list cannot tell a refresh of the same character from a switch to another character. Skill groups carry the same keys for every character, so after a switch the list can keep rows as if unchanged and show stale content. Switching characters should show the new character's skills.

Today `SkillsView::render` hands `m_model->setGroups` only the grouped skills and the skill ranks, both on the normal path and on the empty or loading path, where it clears with empty groups. The model therefore sees only keys. Two characters with overlapping skill groups produce the same keys, so the model probably treats the switch as an in-place update of the same data set and keeps those rows. For rows painted on demand, that risks showing the previous character. I will pass the character `id` to both `setGroups` calls so the model can tell a switch (a new data set, replaced whole) from an update of the same character (rows kept, and the ones in view repainted). The model's `setGroups` needs a matching parameter, and how it uses the id still needs a look.

Passing the id on the empty path matters too. Otherwise a character with no data in between could leave the model's remembered id stale. A test should switch between two characters that have the same groups and check that the rows show the second character's skills. It should also check that refreshing one character keeps its rows in place.